Installed files are opened truncated and rewritten. On file systems that discard freed blocks at once, every overwrite frees the file's blocks and allocates new ones, which costs a wait. The rename-guard flush on close also fires. Overwrites should keep their existing blocks, and shorter content must still end at the right length.

Today write_file opens the destination with O_CREAT | O_TRUNC and passes the descriptor to write_content_and_close. That function writes every chunk and closes, reporting a failed close as a failed write. The truncation on open is the cause. It frees the file's blocks, so the device waits on the discard. It also marks the file as truncated-and-rewritten, so the file system flushes it on close. The copy path already writes over in place and cuts to length at the end, and I want the payload writer to do the same. So the header signature gains an old_size, and the comment explains why the file is written in place.

open_destination drops O_TRUNC and reports st_size from the stat that open_regular fills, on both the normal and the symlink-replacement path. I count the bytes written in write_counted. The ftruncate runs only when old_size exceeds the bytes written, and a failure there prints "Error writing file". write_script passes 0 because the file it writes is opened empty. Tests should check that a longer existing file is cut to the new content, that a shorter or equal one is left untouched, and that a failed truncate closes the file and returns 0.